The tool panel's icons are drawn from one strip of 24-pixel cells, and at other sizes they come out poorly. At 1.5x, for example, each icon is blown up to a whole multiple and then shrunk with a GDI halftone stretch, which leaves them soft. The scaling also cannot be checked in a test. We want the strip available at 1.5x and 2x as well. Each icon size should be drawn from the nearest strip at least that large, reduced by true area averaging cell by cell. Scaling up should stay crisp, and the behaviour should be covered by ordinary unit tests.

Today `ScaleIconStrip` takes a single strip bitmap and assumes cells of `kToolIconSize`. It enlarges the whole strip by the nearest whole factor with a COLORONCOLOR `StretchBlt`. If that already matches the icon size it returns the enlarged bitmap. Otherwise it does a second HALFTONE `StretchBlt` per cell down to the target. So a 36-pixel icon is a 24-pixel drawing doubled to 48 and then halftoned to 36. That is blurrier than it needs to be, and what HALFTONE does with the channels of each pixel is up to GDI. None of it can run outside Windows, so nothing tests it.

The real fix has two parts. The first is to draw the strip at larger cell sizes (24, 36 and 48, same layout) and pick the smallest one that is at least the icon size, so the 36 case becomes an exact copy. I'll put that choice in a small portable `PickToolStrip` that takes the ascending cell sizes. It returns -1 when the count is 0 or less, and the last index when the icon is bigger than every strip. The second part is to replace the GDI stretching with my own resampler, `ResampleIconCells`, in the shared tool-panel source next to the layout code. It works on top-down 32-bit pixel arrays, so the unit tests can call it directly.

The resampler keeps the existing idea of first enlarging by a whole factor, computed as `(to + from - 1) / from`, so upscaling stays blocky rather than smeared. It then averages. I'll measure everything in integer units: a result pixel spans `big` units and a source pixel spans `to` units, so the overlaps are exact integers and no floating point is needed. A per-axis span table lists the enlarged source pixels each result pixel touches, and a weight lambda gives the overlap. Each of the four channels is summed separately, alpha included, in 64-bit, then divided by `big * big` with rounding. Working cell by cell means no cell ever reads its neighbour. When the sizes are equal the weights make the result an exact copy. A null pointer or any size of 0 or below returns an empty vector.

On the Windows side, `ScaleIconStrip` changes to take an array of strips and a count. It reads each strip's cell size as half its height and rejects the set unless the sizes are strictly ascending. It picks one strip, pulls its pixels with `GetDIBits`, resamples them, and copies the result into a new DIB section. The header needs `<vector>` and `<cstdint>`, and this file needs `<algorithm>` for min and max. The callers of `ScaleIconStrip` and the resources for the two new strip sizes still need a look, since they probably have to be added or updated too.

The tests should pin several things. The pick table must map each icon size to the expected strip, including 25 going to 36 and 60 going to 48, with count 0 returning -1. A 4 to 2 reduction must give exact halves. A 4 to 3 reduction must give 0x80 in both blue and alpha at the middle column while the solid red cell stays untouched. A 4 to 6 enlargement must keep the step hard. The same-size case must be an identical copy, and a zero size or a null pointer must come back empty.